The login tests need to keep working now that a login context requires a wrong-password delay that outlives any single login window, plus a choice of sealing cost. Each test should start with a fresh delay, and tests should use a cheap seal so they stay fast.

LoginFixture currently builds context_ as {db_, fakes_.services, {}, {}}. LoginContext now takes a reference to a WrongPasswordDelay, and after the two default fields it takes the seal setting. frmLogin passes only db, services and the delay, so the app probably gets the real seal by default. KlfVault owns the delay so that wrong-password state carries across login windows. My fixture therefore has to own a WrongPasswordDelay member and hand it in. I declare wrongPasswords_ before context_ because members initialise in declaration order, and the reference must point at an object that already exists. I pass kCheapSeal from the new test support header so the tests do not pay for the full sealing cost.

Because each fixture owns its own delay, every test starts fresh and one test's wrong passwords cannot slow down the next. The other tests that build a LoginContext by hand each need their own local delay and the cheap seal in the same way. The existing login and start-up tests should still pass unchanged. The one exception is a check on the plaintext password in the table, which is going away.